The colour picker button shows only a plain colour swatch, so nothing tells users that clicking it opens a drop-down of colours. It reads as a static colour sample rather than a control. The button should still show the current colour, but also carry a clear drop-down indicator so people recognise it as a picker, and it should stay compact in toolbars and forms.

Right now `TColorPickerButton` is an auto-raised `QToolButton` with `setArrowType(Qt::NoArrow)`. Its icon comes from `swatch(colour, iconSize())` at 40×14, inside a 64×24 widget. Clicking calls `showPopup`, but nothing on the face hints at that. I could switch to Qt's menu-button arrow via `setPopupMode` or `setArrowType`. However, the popup is opened from `clicked`, not from an attached menu, and `setArrowType` replaces the icon instead of adding an arrow beside it. So I'll paint the arrow into the icon myself with a new `buttonFace` helper. The helper fills a transparent pixmap and keeps a 12-pixel strip on the right for the arrow. It fills the remaining rectangle with `displayColour(colour)`, outlines it in dark grey, and then draws a small antialiased black downward triangle centred vertically in the strip.

The triangle sits only a few pixels from the right edge. To keep the colour sample about as wide as before, I'll grow the icon to 52×14 and the widget to 72×24. I'll leave `swatch` alone, because it is probably still used for the popup's cells; that needs a check. `SetSelectionColor` will use the new face and keep setting the tooltip. A test should check that the icon has the configured size and that a pixel inside the sample matches the selected colour. It should also check that a pixel in the arrow strip is black, and that changing the selection repaints the sample.